In Context, select and selectRows each carry their own copy of the whole query sequence: the usability check, preparing and running the statement, stepping through results, reading lastError, finishing the query, and reporting "fetch failed". The two copies can drift apart, and adding another row shape would mean copying the sequence a third time. Both should share one query path, with the same behaviour and error handling as today.

Today select and selectRows repeat the same steps nearly line for line: return false if !usable(), get the statement from prepared(sql), return false if it is null or run(*query, binds) fails, loop on next(), read lastError(), call finish(), and on an error call fail("fetch failed", error) and return false. The only real difference is what happens to each row. select appends value(0) to the column list. selectRows reads record().count() once before the loop and copies every column into a QVariantList. I pull the shared sequence into one private helper that takes a per-row callback as a const std::function over a const QSqlQuery&. Both public functions become thin wrappers, and the header needs the new declaration plus <functional>. I pick a callback over a template or a mode flag because it keeps the body in the .cpp file and leaves the helper open to other row shapes.

One small change: the callback only sees the query, so selectRows now reads record().count() on every row instead of once. The result should be the same, since the column count is fixed for a statement, but it costs a little more per row. Another point to check is that value() and record() can be called on a const QSqlQuery. Tests should confirm that both functions return the same rows, columns and NULL values as before, return true for an empty result set, and still report fetch and prepare failures as before.